The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "TestFixture.h" sitting ahead of "SimProcess.h". Some lines run well past the column limit, including long printf calls, one-line member functions and table rows. Access specifiers are not indented the way the rest of the code base has them. I want these files to read as if the project's formatter had been run over them, with no change in behaviour, so that later diffs show only real edits.

This benchmark file has two layout problems. Its includes list "TestFixture.h" before "SimProcess.h", which breaks alphabetical sorting. Several statements in roundTrip also run past the column limit: the SimProcess acceptor constructor with its ternary QStringList argument, the buildFrame assignment to packet[133], and the printf that reports median and worst round-trip times. The same drift is in the other test sources. They have unsorted include blocks, one-line send() and isPacket() bodies, access specifiers flush with the class keyword, and long EXPECT_EQ calls and table rows. So I treat this as one formatting pass across the tests, not separate fixes in each file.

The plan is to let the formatter's rules decide the layout and not hand-wrap anything. I swap the two includes into sorted order. For the acceptor constructor, I put the whole ternary on one continuation line and KIVO_SIM_PATH on the next. The buildFrame call moves to a line after "packet[133] =". The printf arguments go onto continuation lines with a plain indent, and the split format string stays as two adjacent literals so the output text is unchanged. I do not add or reorder any arguments, and I do not change the paced/unpaced logic, the 480-frame loop or the floor calculation.

Every edit is whitespace or include order. Nothing in this file's behaviour should change. The one thing to check is that moving includes breaks no hidden dependency on include order between headers. A clean build and a rerun of the existing tests and this benchmark should confirm that. No new test is needed. Running the formatter in check mode afterwards should report nothing to change.